The log-error reporting functions are still exposed under long prefixed flat names like mf_104_Log__err_Open_File and mf_104_Log__err_Open_COM. These don't match the rest of the code, which is moving to namespaced names. Callers should be able to use the shorter form, Log::err_Open_File and Log::err_Open_COM. Their behaviour stays the same.

Today the header declares mf_104_Log__err_Open_File and mf_104_Log__err_Open_COM directly inside conf. The "Log__" part of each name is doing the job of a namespace. The file report shows a popup titled "<source> :: <code>" and logs it. The COM report only logs and puts its text on the status line in red, so it never interrupts a port scan. Both return 0. Neighbouring modules are being renamed the same way, for example msg_cfg::SCV and BR_comm::GI. So I wrap these two declarations in a nested Log namespace inside conf, keep the signatures identical, and drop the prefix. I leave kLogErrorMark outside it, since it is a shared constant rather than part of the Log API.

The definitions have to become Log::err_Open_File and Log::err_Open_COM. Inside err_Open_COM, the status-line call becomes msg_cfg::SCV. Every caller needs updating: the port reopen path, the parameter file report, and the tests. The existing test should still pin down that the COM error shows no popup and sets red "Open COM NG :: err code : -1" on the status line. It should also check that the file error produces exactly one popup with the expected title and text.